The docstrings and error texts carry odd slips: the FirmwareUpdateCallbacks doc, the "PyErr { type: … }" line that `render` builds, and several method docs. A reader could easily "fix" them and change text that users already see. Each deliberately kept slip should be marked as intentional.

`callbacks_doc` keeps slips that look like plain mistakes. It mentions total_transfer_bytes and qx_api, and its case lines are not indented under match. `render` formats errors as "PyErr { type: …, value: …, traceback: … }" even though no type in this code is called PyErr. Anyone tidying this file would likely rewrite both. That would change `__doc__` and error strings that user scripts or tests may already compare against.

I am not correcting the text, because that is a separate, user-visible decision. A short comment beside each spot says the wording is the shipped form, so it reads as deliberate. The same kind of note goes on the "`Vec`" TypeError and on the client, device and interface docstrings. Behaviour does not change at all. A test should still pin the exact `callbacks_doc` text and the `render` output, so any later edit has to be made on purpose.